The main window does all of a string calculation itself: reading the fields, converting the diameter, solving and formatting the results. None of that can be tested or timed without the window, so the exact behaviour users rely on is unguarded. This includes the tension mode leaving the load percentage untouched when only that step fails, and the decimal separator following the locale. I want one request, from field texts to result texts, to be runnable outside the UI. The window must behave exactly as it does now, and the printed report must show the results the calculator produced.

Right now `MainWindow::calculate` re-reads the diameter if its field is marked modified. It then switches on the mode group's index and calls one of five `calculateX` methods. Each method parses its fields with the local `parseField`, converts the length from centimetres to metres if it reads the length, turns the held diameter into millimetres through an anonymous `diameterMm` if it uses the diameter, and calls a `Solve*` function. It then writes `fixed(...)` texts straight into the result widgets. This pipeline is the real behaviour of the program, and it sits entirely inside a widget class. Tests and the benchmark have to copy it by hand, and the copies can drift.

I'm moving the whole request into the physics core as `solveString(mode, input, sep)`. It will return a `StringCalcResult` holding the four result texts, an `overloaded` flag and an optional `loadPercentError`. Field texts will go in through `readStringInput`, and the window will fill in the held diameter, its unit and the material. The window keeps only the widget work. A new `mode()` turns the group index into an optional `SolveMode`, and `showResult` writes whatever texts the result holds. I prefer this to keeping the five methods and only testing the `Solve*` functions underneath them. The parsing, the unit conversion and the formatting are where mistakes hide, so they need to live where a test can reach them. `selectMode` and `switchDiameterUnit` will also use `SolveMode`, `DiameterUnit` and `convertDiameter`, so the mode numbering and the millimetre/inch factor each live in one place.

The subtle case is tension with a zero diameter. Today the tension, pounds and breaking load are shown first, and then `LoadPercent` fails before `setPercentageRed` or the percentage text run, so the percentage keeps its old text and colour. To keep that, `showResult` writes the first three fields and then re-raises `loadPercentError` through `fp::raise`. It touches the colour only when a percentage text exists. Fields a mode doesn't produce come back empty and are skipped, so diameter, frequency, length and density modes leave the hidden fields alone, as they do now. An out-of-range mode index still does nothing. Material bounds checking (the old code used an S of 0 outside the range) has to carry over inside `solveString`, and I still need to look at that.

The report currently reads the result widgets' texts back. I'll keep `m_shownResults`, updated as each field is written and cleared in `selectMode` alongside the widgets, and hand that to `printStringReport`. The report then prints exactly what the calculator produced, and I believe this matches what the fields show.

Other things move with this. The `Solve*` functions and `LoadPercent` become lower-case, so the benchmark and any other callers need renaming, and the benchmark can time the one-call path next to the hand-written one. `setTensionText` and `setLengthText` become `setPickedTension` and `setPickedLength`, taking optional values and formatting them here with three and two decimals, or clearing the field. Whoever picks those values has to pass numbers now, and I'll check every caller. `parseField` and the `numericfield.h` include go from this file. `ModeCount` gives way to `SolveModeCount`.

The tests should run `solveString` from field texts across every mode, checking the exact long double values, the result texts and the overloaded flag. The cases should include a tension at 440 Hz that goes overloaded, and a millimetre diameter that matches the inch one. They should show that the computed quantity's own field is never read, for example "abc" in frequency mode. They should show that diameter mode ignores the held diameter, that the point separator works, and that the length in inches comes from the unrounded centimetres. A zero-diameter tension case should pin down that the error is reported only for the percentage.